The offer window's "Сохранить в PDF…" button opens its save dialog over the main window, not over the offer window the user is working in. The dialog also proposes no file name, so every saved offer has to be named by hand. "Печать" with a print to a file has a similar fault: the proposed name comes from the report title and loses the end of the date's year. Both dialogs should open over the offer window and propose "КП <offer number> <client>.pdf", with the client name cleaned of quotes. This lets offers be saved quickly under consistent, recognisable names.

Right now the platform's FileDialog builds its QFileDialog with parent_, which is always the main window. When the offer window beside it asks for a save, the dialog belongs to the wrong window. In save mode it sets the default suffix and the name filter and never selects a file, so the name field starts empty. Print sets the printer's doc name to report.title. Qt's print dialog proposes that doc name as the output file, but it cuts off everything after the last dot. The offer number probably contains a dotted date, so the year is lost.

For the owner, I will use the application's active window and fall back to parent_ when none of the program's windows is active. The alternative is to pass an owner through every dialog request. That means touching every caller, while the window the user clicked in is already the active one. For the name, when the request carries a fileName, the save dialog selects that name plus the default extension. An empty fileName keeps today's behaviour, so the other reports are unaffected. For printing, the doc name becomes the fileName with ".pdf" appended, so the dot Qt strips is the extension's and the year survives. A report without a fileName still uses its title. The name itself is probably built where the report is prepared, from the offer's number and the client field with the quotes dropped. That code still needs a look to confirm it strips `"` and keeps the spaces.

The GUI test has to pin down both dialogs end to end. In the existing offer-window test, after the positions are in place, I type `ООО "Клиент"` into Edit2 and click Button3. I wait for a QFileDialog to be open and check that its parent's window() is the offer window itself. I find the "fileNameEdit" line edit and compare its text with "КП " plus the model's offer number plus " ООО Клиент.pdf". The test reads the number from Model() instead of hard-coding it, so it does not depend on the date the test runs. Then I reject the dialog and wait until no dialog is open.

For printing, I click Button2 and wait for a QPrintDialog. The print dialog's widget names are not stable across Qt versions, so I collect the file names of all line edits whose text ends in ".pdf" and join them with '|'. Comparing the joined string with the same expected name checks both that the year is kept and that exactly one such field shows the name. Then I reject and wait for the dialog to close. The new tests need QFileDialog, QFileInfo, QLineEdit and QPrintDialog included.

Separately, this test picks the ComboBox1 item by the text "специальная платформа-трубовоз (RER Ovaza)", and that has to become "платформа-трубовоз". The combo box's items are probably listed differently now, so the test must use the text the list currently holds, or PickText will not find the item.